Searching for a pattern with a fixed text part in Shift_JIS lines can be made faster by looking for that text first. But the bytes must never count as a hit when they sit inside a double-byte character, or wrong matches are reported. Match results must stay exactly the same.

Today the matcher walks the DFA one character at a time from the candidate starts that SkipToCandidate gives. A byte pair such as 82 41 is read as one character, so "[\x82]A" can never match inside it. I now want to take the bytes every match must contain from the parse tree and hand them to the DFA. Then a line without them can be skipped, and when the text is the whole pattern it is itself the match. A plain memmem hit, though, can start on a trail byte. In "\x8C" followed by 研究, the bytes of 研究 appear at offset 1, but 8C pairs with the next byte. So each hit has to be checked for a character boundary. When the check fails, the scan goes on from the byte after the hit, since that hit was a trail byte.

The tests should cover these cases: a lead byte followed by 'A', which is a valid trail; a lead byte whose pair ends the required text early ("A\x82\xA0"); a lone lead byte at the end of the line, which still counts as a one-byte character; and a kanji text that appears misaligned. One more case needs an earlier character, 8C 78, to be one character, so the real hit starts at byte 2.